The Linux system-info code reads disk space for the root volume with its own `statvfs` call and its own arithmetic. The project has a common way to read a volume's total and available bytes, so this path can drift from it. I want the Linux root-volume figures to come from that common reader, so every place that reports disk space agrees. I also want the shared system-info header to stop exposing a saturating multiply that only the Linux code uses. The reported values should stay the same: "/" only, with no purgeable-space figure.

Today `LinuxSystemInfo::list_volumes` calls `statvfs("/")` directly. It passes `f_blocks`, `f_bavail` and `f_frsize` to `volume_from_statvfs`, which multiplies each block count by the fragment size using `saturating_mul`. If the call fails, the list is empty. `saturating_mul` lives in the shared system-info source next to `cpu_usage_between` and is declared in the shared header. It has its own gtest case. Its only callers are the Linux meminfo parser (kB to bytes), the `sysconf` fallback for total memory (pages times page size), and the statvfs conversion.

The common volume-stats reader already returns total and available bytes for a path, so I'll use it here. If it gives nothing for "/", the list stays empty, as before. I'll set `available_for_important_usage` to nullopt and note that Linux has no figure for purgeable space. I'd rather not keep `volume_from_statvfs` as a thin adapter: that would leave two places turning block counts into bytes. Once the block math is gone, the multiply is only needed for meminfo and the page count. So I'll drop `saturating_mul` from the shared header and source, along with its `<limits>` include and its test, and keep a small overflow-checked multiply private to the Linux file. It needs `<limits>` there. `<sys/statvfs.h>` goes away, and so does `<iterator>`, which I believe nothing in the file uses. That last point is worth confirming when it builds.

The edge cases are the same as before. A very large kB value in `/proc/meminfo` must clamp to the uint64 maximum, not wrap. A product of pages and page size that does not fit must also clamp. Non-positive `sysconf` results still give zero. `meminfo_used` still returns 0 when available is larger than total. I should grep for other users of `saturating_mul` and `volume_from_statvfs`. The latter was probably declared in the Linux header and may have its own tests, and those would need to go or move to the volume-stats reader.

Since the multiply becomes file-local, the test that pinned its clamping goes away. Its behaviour should now be pinned through `parse_meminfo`. A normal line such as "MemTotal: 1000 kB" should give 1024000 bytes. A kB value near the uint64 maximum should give exactly the maximum. A value without the kB suffix should pass through unchanged. It is also worth a test that `list_volumes` reports "/" with no important-usage figure.